The check's standard output can break monitoring parsers. A "|" inside a record value, or inside a driver's message in an UNKNOWN reason, is read as the start of performance data. C1 control characters (U+0080 to U+009F) pass through as if they were ordinary text. The UNKNOWN reason is also printed raw. Every text on standard output should be escaped the same way, so the status line stays one text.

AppendCheckText currently leaves printable ASCII other than the backslash unchanged. It passes any valid UTF-8 sequence through whole, which includes C2 80 to C2 9F, the C1 controls. So a "|" in a value reaches the line unescaped, and monitoring systems split there and treat the rest as performance data. CannotRun builds its stdout line by simple concatenation after OneLine, so a reason holding "|" or a control byte bypasses the escaping entirely. It also writes the unflattened reason to stderr. I will route the UNKNOWN line through AppendCheckText. Stderr gets the OneLine form without escaping, since a person reads it there. I flatten line breaks first so the reason shows blanks rather than "\n".

I add "|" to the non-plain set so it comes out as "\x7C". For C1, I check for a 0xC2 lead byte followed by 0x80–0x9F before taking the UTF-8 path. Each of the two bytes then becomes its own "\xHH", matching the header's "as its two bytes". I keep the bound check i + 1 < size so a trailing lone 0xC2 still falls to the invalid-byte path. The header comments for RunCheck and AppendCheckText need updating. Tests should pin down four things: a "|" escaped in a record value, C2 85 rendered as two hex escapes, a C2 A0 still passed through unchanged, and an UNKNOWN reason containing "|" and a newline.